The wizard's shared engine state is spread over several places today. The current catalogue, the caller's product texts and the profile folder live in different holders. The dialog export should register its database in the same single engine-state home that other code now reads from. Otherwise the definition editor and the product lookups may see different catalogues.

WizardDialog receives a jovDatabase::Database pointer from the host. It returns -1 on null, then records the database through SetCurrentDatabase from the CurrentCatalogue header before loading resources and opening the definition editor. Other code that serves the editor is moving to a common engine-state header. GetProductDxf and GetProductPointName now fetch the database through CurrentCatalogue(), and the caller texts and profile folder are kept there too. If this export went on writing through the old setter, readers of the new state would probably see a null or stale catalogue. I want one owner of this state, not a forwarding shim. So I switch the include to wizard/frame/engine/EngineState.h and call SetCurrentCatalogue(db).

The null check stays before the store, so a null database never replaces a valid one. The order relative to EnsureWizardResources stays the same. Remaining users of the old header still need checking before it can go. A test should open the dialog with a database and then confirm that the product DXF and point-name lookups read that same database.